Several source files have drifted from the project's formatting style: wrapping, alignment, include order and short one-line bodies are inconsistent. A formatter check would flag them, and mixed styles make real changes hard to spot in review. Bring them into line without changing behaviour.

In the browser helper's main, the connect from AddressReader::addressArrived to the window breaks right after the opening parenthesis. The lambda body is indented four columns, which is not how the formatter lays out a call that fits with arguments aligned to the parenthesis. The lambda's work stays the same: it turns the text into a QUrl with QUrl::fromUserInput, writes the kOpening status line with the fully encoded address, and calls window.Navigate. The same kind of drift shows elsewhere. Some one-line function bodies run past the column limit, and some short ones are split needlessly. The QPagedPaintDevice include sits out of alphabetical order. Long tables, parameter lists and expressions are wrapped by hand.

Fixing only this file would leave the check failing, so I apply the project's formatter settings across all of these files in one pass. A few results look odd, such as the dangling "+ gap" continuations, but I accept them rather than fight the tool.

Nothing should change in behaviour. The build and existing tests are the guard, and a dry run of the format check should then report no differences.